Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped argument lists and aligned tables are laid out differently from what the formatter produces. Running the formatter rewrites these spots, so any formatting check fails and unrelated edits pick up noise. The code should match the formatter exactly, with no change in behaviour.

In `blockMessages`, the declaration of `rowRole` is one long line: it calls `messageRoleHint` on `string(row, {...})` with five candidate column names. In `buildMessages`, `createdAt` is wrapped after the `=` even though the `date(...)` call still runs long. In other files the same problem shows up in several places. One is the long raw-string regex in `slashCommandPattern`. Another is the column alignment of the `notNames` array in `namesASkill`. The last is the test instantiations, which use the older "align after open paren" wrapping. All of these are places where the current formatter settings disagree with the text in the tree.

I want output the formatter itself produces, not hand-wrapped lines. Anything else would just get rewritten the next time the formatter runs. So for `rowRole` I break after the `=`. For `createdAt` I break inside `date(` and keep the arguments on one continuation line. No identifiers, string literals, regex text or list contents change. The test cases stay in the same order with the same expected names, and the comment about path folders stays next to its cases. There is nothing new for a test to pin down: the existing parameterized tests should pass unchanged, and rerunning the formatter should leave every file untouched.